The installer is supposed to run exactly the bytes it has verified, but the verification step and the launch step only share the archive's path. Each looks up its copy of the archive by that path, and the launch quietly takes a fresh copy when it finds none. The two steps should demonstrably work on one and the same sealed copy, and a launch whose command line names a different program should be refused. Also, when the user stops the install while verification is running, the run should end as stopped, not be reported as a refused module (402).

Today, VerifyModuleFile takes a path, maps it through SealedArchivePathFor and verifies whatever file that names. RunModule also takes a path. In the launch code, a process-wide map keyed by path string, guarded by a mutex, holds the sealed program images. FindSealedImageForLaunch returns the held image for a program if there is one. Otherwise it captures a new SealedProgramImage on the spot. So the tie between "what was verified" and "what is started" is implicit. It depends on both sides computing the same key, and the fallback means a missing entry still launches, just from bytes nobody checked.

I want the sealed archive itself to be the thing passed along, not its path. LockArchive already produces it and stores it as lock.sealed. InstallBrowser can hand *lock.sealed to VerifyArchive and to LaunchSetup, and LaunchSetup passes it to RunModule and on to RunModuleAndWait. The header then needs forward declarations for SealedSetupArchive and for install_util::ModuleFile. Verification works on archive.module(), a ModuleFile, so GetModuleTrustJson and VerifyModuleWithTrustJson take that instead of a path. Once nothing looks images up by path, the global map, FindSealed and the capture-on-demand fallback can all go.

I considered keeping the map and only dropping the fallback, but that still leaves hidden global state keyed by a string. Passing the object makes the dependency visible in every signature, and it makes the no-archive case impossible to reach at launch.

The command line still carries a program path, built by BuildSetupCommandLine from module_path_. RunModuleAndWait gets the archive as well, so it can start the sealed copy with the command line's arguments. It should refuse, and log, when the command line's program is not the archive's path. That way the two can never silently disagree. The elevated branch of LaunchSetup also receives the archive. Whether it needs it there, or whether the elevated side does its own sealing, still needs a look. I should also confirm that LockArchive returning true always leaves lock.sealed set, since InstallBrowser dereferences it.

For stopping, the verification call gets &stop_event_, so a long signature check can be cut short. A check that was cut short did not find a bad module. So in VerifyArchive, after a failed verification, I return false early if stop_event_ is signaled. In that case exit_code_ is not set to kExitCodeVerificationFailed and no VerificationErrorEvent is sent. The log line stays. I also document the stop behaviour of Download in its comment: the request is still sent after a stop, but once the event is set the answer is not waited for, and the result is false with an empty stage.

Several tests follow from this. The RunModule tests need a helper that seals the downloaded archive the way the installer does, and they call RunModule with the sealed object. The "no archive" case can no longer be expressed as a launch attempt. Instead it becomes the check that sealing a missing file yields nullptr, so the count of logged launch failures drops from three to two. The tests should pin down several points. The bytes run are the verified sealed bytes, even if the file on disk changes after sealing. A command line whose program differs from the archive path is refused and logged. A stop signaled during verification ends the run without the 402 exit code or the verification-error event.